The Insert Text dialog builds its own fixed window by hand: its name, caption, title-bar-only frame, fixed size in twips and grey background. The link, picture and title/background dialogs repeat the same few lines, so any change to how a fixed dialog looks has to be made in four places. The dialog also tracks whether it is inserting, editing or writing a mail caption as free text in a hidden label ("", "edit", "mail"), while the link dialog uses "norm" and "edit". A typo in one of these strings fails silently. I want one shared setup for fixed dialogs and a closed set of modes the compiler can check, with no change in how the dialogs look or behave.

Right now the TextDialog constructor starts from a plain QDialog and then sets everything itself. It sets the object name from Names::Window and the caption "Insert Text". It sets the flags Qt::Dialog, CustomizeWindowHint and WindowTitleHint so there is no control box. It fixes the size at 5355 by 3855 twips, turns on auto-fill and paints the window DialogGrey. LinkDialog, PictureDialog and TitleBackgroundDialog each repeat that block almost word for word. Only the title and size differ, and the link and title/background dialogs set their size later because their width changes.

I'll move all of this into a shared fixed-dialog base. Its constructor takes a small options record with a name, a title and an optional size in twips. Dialogs with a changing width leave the size out and call a twips-based resize helper when they switch width. The Text dialog passes its size directly, so the window should come out exactly as it does today.

The second problem is the mode. TextDialog keeps it in a hidden QLabel named Names::ModeLabel and compares its text: an empty string means a new insert, "edit" means editing an entry, and "mail" means writing the caption into the mail HTML and guide stores. LinkDialog does the same with its own "edit" and "norm" constants. The two dialogs already disagree on how "new" is spelled. Every comparison is against a string, so a misspelling compiles and then quietly falls through to the insert branch. I'll add an enum with New, Edit and Mail, and a small label type that stores one. mode() and setMode() will use the enum. prepareNew, reject and the end of onOk will reset to New, prepareEdit will set Edit, and prepareMailCaption will set Mail. The title switch in setMode becomes a plain enum comparison: "Edit Text" for Edit and "Insert Text" for everything else, so Mail still shows "Insert Text" as it does now.

I'm keeping an actual widget with the same object name instead of a bare member variable. Outside code, probably tests or screen-reader paths, may look up the mode label by name, and dropping it would break them. The new label takes an initial text. TextDialog passes an empty one and LinkDialog passes "norm", and LinkDialog also keeps the accessible name "Mode". I still need to look at what text the label shows for each enum value. Anything that reads it, whether it expects "edit", "mail", an empty string or "norm", should see the same text as before, or those readers need updating at the same time.

Edge cases are mostly in onOk. When replaceTextElement fails in Edit mode, the dialog must stay open with the mode still Edit. That code returns before the reset, and I'm not moving the reset. Mail mode must still clear the mail targets. reject must still reset to New, clear the targets and call QDialog::reject.

For tests, I want to pin down the following. The dialog's object name, title, fixed size and grey background match what they were before. prepareEdit makes mode() return Edit and sets the title to "Edit Text". prepareMailCaption gives Mail with the title "Insert Text". Both Ok and Cancel return the mode to New. A failed edit replace leaves the dialog open in Edit. The mode label can still be found by its name, and its text for each mode is whatever the existing readers expect.